When loading or trapping source text into a block that the caller supplies, a language error partway through (raised as a `LanguageThrow`) discards everything, so the caller's block receives none of the values read before the error. The caller's block should keep every value that was fully read at the top level before the failure, but nothing from a nested block left unclosed. That keeps partial progress visible for diagnostics. Single-value reads and reads without a caller block behave as before.

In `run`, the scanning loop handles `LexRecover` by calling `recover` and `LexStop` by setting `stopped_on_error` and breaking. A `LanguageThrow` is not caught, so it unwinds straight out of `run`. The values scanned so far sit in `cells` from `ls.cells_head` upward and never reach `opt.into`. I will wrap the whole loop in an outer try. On `LanguageThrow`, if `ls.loading`, `opt.into` and `!opt.one` all hold, I append the completed cells to the block with `block_append_cells` and then rethrow. The error still propagates, and the other two handlers keep their current behaviour.

The hard part is knowing where the completed top-level values end. Open nested blocks also write into `cells`, with a marker cell before each block's start. The marker's `w1` links back to the enclosing block's start, and `ls.block_start` and `ls.open_markers` describe the innermost block. I will put this in a small helper, `completed_end`, that follows the chain `open_markers` times. Each step sets `end = start - 1` and then reads the previous start from that marker. With no open blocks it returns `cells.size`. I could instead record a size after each top-level value in the scanner, but that adds state on the hot path, and the marker chain already holds the answer. I should check that the marker really sits at `start - 1` for every kind of block. A test should load text holding a few complete values followed by an error inside an unclosed nested block. The caller's block should then hold exactly those values, the error should still reach the caller, and with `one` set or no `into` block nothing should be appended.